In the wall sketch's side view, the earth height's dimension text, and the general load's, can be longer than the height it measures. It then spills past the height's ends and collides with the neighbouring column's dimension and extension lines. Such a text should stand clear below the floor instead. The horizontal-load sketch test must still find the earth height's text height.

Today the earth height and the general load's height go through DrawVerticalDimension with their text inside the dimension line. When the storey is short or the pane is small, "1.20 m" can be longer than the height. It then reaches past both ends into the next column's lines. The other side will draw the line without text in that case and set the text rotated below the floor. It does so only when the slab below does not reach under the column. When it does, the text stays beside the line as before, since below the floor it would land on the slab. The fit check allows a small margin of 0.2 text heights.

This test's earthText helper looks only at DrawDimension calls for "1.20 m" and reads n.at(6) as the text height. Once the text moves out, the dimension call carries an empty text, and the lookup returns -1. The ASSERT_GT on the wall sketch would then fail. So I fall back to DrawText calls with "1.20 m" and read n.at(3). That index is probably where that call logs its height, and I should confirm it. The comparison that the text height is twice the wall sketch's must keep holding whichever path draws it. The comment should say why there are two places to look.